Test fixtures duplicate plumbing. `WindowHandler` runs its own timer that polls top-level widgets for a window to act on, while `tcmodal.h` already has a window-watching facility. Several test files also each declare an identical URL sink class. These helpers should be consolidated so tests share one implementation and stay consistent.

Right now `WindowHandler<W>` owns a `QTimer` that fires every 20 ms and scans `QApplication::topLevelWidgets()` for a visible widget that casts to `W`. On the first match it sets `m_done`, stops the timer and calls the stored action. That duplicates what `WindowWatcher<W>` in `tcmodal.h` is probably meant to do, so I'll include that header and make the handler a thin wrapper. It will hold a `WindowWatcher<W>` built from a lambda that checks `m_done`, sets it, calls the moved-in action, and returns true. I take returning true to mean the watcher has handled the window, but I still need to confirm its semantics.

Member order matters. `m_done` must be declared before `m_watcher` so it is initialised before the watcher could ever call back. The stored `m_act` goes away because the lambda captures the action. I also want to check whether `<QTimer>` is still needed. Separately, I'm moving the duplicated `OpenUrlSink`/`UrlSink` classes into a shared `tcurlsink.h`. Each test will include its moc, and the results test switches to `OpenUrlSink`. Tests should still show that the action fires exactly once and that `done()` reports it.